When a module reads past the end of the selection record it is given, or keeps a pointer to it after the call, nothing catches it today. The read lands in unrelated memory. The record should live in fenced host memory, so that this kind of misuse faults at once and the fault is named in the check's result.

Today Invoke takes a CheckContext and an Invocation, and hands the module a record held in ordinary memory. An overrun or a stale pointer kept after the call simply reads whatever lies next to it. The new GuardedMemory pool already covers the selection record among its buffers, and the module guard can now name a SIGSEGV or SIGBUS that lands in fenced pages. So I want one helper here, SelectionRecord, that builds the record in a HostBuffer from the shared pool. Invoke and anything else that hands a selection to a module can then go through it instead of each making its own copy.

With no selection, the record should be zeroed rather than missing, so the module always has a valid block to read. The HostBuffer has to be released after the call, so that a kept pointer faults. The callers of Invoke still need a look to confirm they go through this helper. A test should read one byte past the record and check that the fault is reported as a read past its end. A second test should touch the record after the call and check that it is reported as used after release.